Exporting chosen channels to AVI does not work, because the export never receives any decoded pictures. The renderer also drops pictures early in two cases. When the window is minimised, it returns before any image is built. In the single view with export running, it decodes channels other than the selected one and then discards them. An exported channel should get every picture it decodes, and that picture should match what its pane shows. It should come with the frame's time text, picture rate and video standard, whether or not the pane is visible, so the recording has no gaps.

Today `Present` copies the decoded rows into the DIB buffer and then returns at once if `state_.minimised` is set. It then counts `framesShown` and `bytesShown` and records the pane mapping. For codecKind 2 or 3 it returns without drawing in the single view (division 201) when `exportedChannelMask` is non-zero and the channel is not the selected one. The comment there says those channels are decoded for the recorder only, yet nothing takes the picture. Only after these checks does it build the QImage, skipping the first 16 lines of field pairs, and hand it to the pane store.

I want to feed the export from `Present` itself, on the decoding thread, with the same QImage the pane would get. Taking pictures from the pane store is the other route, but the store only holds what the UI shows, and nothing reaches it while the window is minimised. Feeding here also gives the export the 16-line crop for free. So I split the early returns into two questions. "Is this channel exported?" comes from a renderer-held `AviExport` pointer that is set once before frames arrive. "Is it drawn?" is false when minimised or when it is a hidden single-view channel. The image is built if either answer is yes. It is fed to the export before the move into `HandOver`, and the pane is skipped when it is not drawn. The shown counters and `RecordMapping` update only when the window is not minimised, so statistics stay as they are. An unknown codecKind still returns before anything is built or fed.

The export needs the frame rate and PAL flag. `PictureJob` gains both, filled in `PreparePicture` from `frame_.frameRate` and `state_.pal`. A rate of 0 means the header gave none. The core must own the export, declared before the renderer so it outlives the renderer's workers, and must call `SetAviExport` before any session starts.

Tests should cover four cases. A minimised, exported channel is fed while the counters and panes stay untouched. A non-selected exported channel in the single view is fed but not handed over. A minimised channel that is not exported is neither fed nor drawn. The fed image of a line-doubled field pair has its first 16 lines dropped, exactly like the pane's.